When a child window paints, its widget prepares its own picture surface instead of drawing into the top-level window's one. Child windows should draw into the same picture as the top-level window that holds them, so what children paint ends up in the window's single shared picture.

Right now every WinWidget's paint path calls PrepareSurface(*this, surface_) and stores the result in surface_, whether or not the widget is a top-level window. Only the top-level widget owns the picture, so a child that prepares one for itself is working against a surface that does not match the one it should paint into. I make the PrepareSurface call only when isWindow() is true. Child widgets then skip it and paint into their top-level's picture. I also reword the surface_ comment so it says the member holds a top-level window's picture.

Some things still need a look. I have to check how a child's drawing reaches the top-level's surface, since a child's own surface_ now stays null. I also have to check whether paint order still makes the top-level prepare its picture before its children draw. A test should paint a top-level window that has a child window and check that both sets of pixels land in the same picture. It should also resize the window, to confirm the picture is prepared again only at the top level.